Today, when a data file leaves a coordinate, the height or a datum empty, the reader stores 0. That value cannot be told apart from a real zero, so a table built from the arrays cannot show the cell as empty. A value written after the data on a receiver line is also dropped without any notice. I want a reading option that keeps empty values visibly empty, so no reading ever mistakes them for a real zero. I also want the reading to count stray values after receiver data and remember the first one, the same way it already counts empty values.

At present the walk keeps its empty-value record as two fields in WalkOutcome, empty_values and first_empty, and note_empty fills them from the null bits the reader reports. The scan and the join between pieces copy the same pair, so adding a second kind of non-fault note would mean duplicating that pair and its merge logic in three places. Instead I fold the pair into a small Noted type that holds a count and the first Fault. WalkOutcome, Joined and Scan then each hold one Noted for empty values and one for ignored values. The join merges both in a single loop, renumbering each part's first fault by piece as before.

For the empty values themselves, I considered keeping a separate mask beside the arrays. Writing NaN directly is simpler, because no parsed value can ever be NaN. The reader gets a fill value that defaults to 0, so behaviour stays the same unless a caller asks for NaN. It presets the coordinates, the transmitter's second repeated value and the receiver datum to that fill before each take. EntryWalk switches the reader over when the arrays carry empty_as_nan, and guess_arrays copies that flag from ReadOptions.

For stray values, after receiver_data succeeds I ask the cursor whether anything further stands on the line, and if so I note a value_after_data Fault. That kind is not a real fault, so fault_message has to treat it like empty_value. Tests should check several things: NaN appears for empty x, y, height and datum only when the option is set, and 0 appears otherwise. The ignored count and the first position must hold across multiple pieces. A 'b' line with a third value should be counted, while an 'i' line with exactly one value should not.